Searching for a Maidenhead locator such as IN78 finds nothing today, because the search text is only matched against commune names and postal codes. Typing a locator, from the command line or in the window, should bring up the nearest commune. That makes a ham radio square usable as a place to look up.

Today the --chercher option and the form's search box match the text against commune names and postal codes. An input that matches neither, like "99*", exits with status 1 and prints nothing, and a locator is probably treated the same way. What I want is for a locator-shaped input to resolve to the commune nearest the square. In the window the labels should then show that commune's own locator, computed from its position, even when the commune lies outside the square that was asked for, as in open sea near IN88AA. The field should show the typed text in upper case, the search field should turn green, and no message should appear.

For the command line I am adding a four-character case, "IN78", which should exit with 0 and print Brest's line. I am reusing the existing brestLine() helper so the expected output does not drift from the format the other rows use.